Web graph files whose lines end in CR LF instead of plain LF, as some producers and downloads on Windows write them, are not read correctly by the index builder. Edge lines ending in CR LF do not parse as the other edge lines do. The builder should accept both line endings, so such data indexes the same as LF-only data.

Today `parseEdges` reads each edge line with `WebGraphFields::readNumber`, taking `from` up to a tab and `to` up to '\n'. If a line ends in "\r\n", the number before '\n' carries a trailing CR. I expect `readNumber` then rejects it, so the line fails the test that also checks `from < vertexCount && to < vertexCount`, and the edge is not counted. The plan is to keep the LF path as it is and add a fallback: if reading `to` up to '\n' fails, read it up to '\r' and require the next byte to be '\n'. That is smaller than stripping CR in a prepass or adding a general line-ending option. I need to check how `readNumber` leaves `at` after a failed read before relying on it in the retry. A lone CR with no LF after it must still fail. The vertex parser probably has the same CR problem and needs a look too.

For the test, I'll make the hand-counted fixture mixed. The first vertex line ends in "\r\n", and two edge lines, "1\t2" and "1\t5", do as well. The hand-counted in-degrees and positions stay the same, so the test shows that CR LF lines give the same result as LF lines. A host label must not keep a trailing CR.